Right-clicking a row of the grid in the main window opens its pop-up menu away from the mouse pointer, apparently shifted by the grid's header and frame. The menu should open exactly at the pointer, and tests need a reliable way to confirm where it opens.

Today `ListView1_MouseDown` pops `mnuListView1` at `ui.ListView1->viewport()->mapToGlobal(pos)`. The `pos` it receives is in the grid's own coordinates, which include the header and frame. Mapping it through the viewport therefore adds that offset a second time, and the menu lands below and to the right of the click. The fix is to map through `ui.ListView1` itself. I'll leave a comment there saying which coordinate system `pos` is in. I should still check that every caller of `ListView1_MouseDown` really passes grid coordinates.

Testing where the menu opens is harder than it looks. The menu's own position after `popup()` can be moved by the platform to keep it on screen, so reading it back would make a flaky test. Instead `frm_RightClick` gets one method that emits a signal carrying the menu and the requested global point, then calls `popup`. I'll route both call sites through it, the grid menu and `txt_effects_MouseDown`'s `mnuThisEffects`.

The signal's arguments need complete types for a spy to read them, so the header has to include `QMenu` and `QPoint` rather than forward-declaring `QMenu`. The test should:
- show the window and use two rows;
- send a real mouse click to the grid's viewport, a few pixels off the centre of the second row;
- for the right button, expect exactly one signal carrying `mnuListView1` at `viewport()->mapToGlobal(at)`;
- for other buttons, expect no signal.